Searching a file's stream information runs under the process-wide codec lock. On a slow disk, one search stalls every other thread's codec open and close, and two searches cannot run side by side. The lock should cover only codec open and close, so a slow read never holds anything up.

Today CodecLock() hands out a recursive_mutex. The engine, the player and the probe take it around avcodec_open2 and around decoder and encoder teardown. They also take it around avformat_find_stream_info, and that call reads the file and can take a long time. The lock is recursive only because codecs get opened inside those locked searches. I am dropping the lock around every avformat_find_stream_info call: Playback::OpenContainer, Transcoder::OpenInput, MeasureGuessedDuration and ContainerProbe::LoadFile. With that gone, nothing nests the lock any more, so it can become a plain std::mutex. Here the guards around avcodec_open2 in OpenEncoders and OpenDecoders become std::lock_guard with the type deduced.

EndTranscoding currently holds the lock across the whole cleanup, filters and logs included. I am narrowing it to each encoder and decoder reset. That matters, because a plain mutex deadlocks on re-entry, so I have to check that no path takes the lock while it already holds it. While I am in ContainerProbe, it can also set an interrupt callback when stopped_ is present, so a caller's stop cuts a slow open or search short. A test should hold CodecLock on one thread and run several stream-information searches concurrently on others, and they must finish without waiting.